Pasting an image as a glyph is refused only when its total pixel count is too high. A very long, thin strip can therefore get through even though one side is far longer than any glyph should be. Paste should refuse an image that is too wide or too high on either side.

Today `SHELL_GlyphFromImage` multiplies width by height as a qint64 and compares the result with `SHELL_PASTE_MAX_PIXELS` (4096 × 4096). An area bound does not bound either side. A strip many thousands of pixels wide and one pixel high passes the check, and everything downstream that works per row or per column probably meets a width or height it was never meant to handle. I am replacing the constant with a per-side limit, `SHELL_PASTE_MAX_SIDE` of 4096, and refusing when either the width or the height is greater than it. I am not keeping both checks, because a side limit of 4096 already caps the area at the old bound. Without the product, the widening to qint64 is no longer needed.

The comparison is strict, so exactly 4096 on a side is still accepted. The header comment for `SHELL_GlyphFromMimeData` has to say "wider or higher". Any other users of the old constant still need a look. Tests should pin down the following: 4096×4096 pastes, while 4097×1 and 1×4097 give `GLYPH_PASTE_TOO_LARGE`. An image such as 8192×1, which fell within the old area bound, is now refused.